Callers of the CalDAV client can only get todos through a full-list read or a change fetch. There is no way to ask for a specific set of todos by URL and learn their current server state. A caller that already knows which todos it cares about, for example after a conflict or a partial sync, should be able to get just those. Todos that exist come back as changed and missing ones come back as removed.

Today the batched calendar-multiget logic sits in a private member, Multiget. It walks the requested URLs in slices of options_.multigetBatch, builds the multiget body, and fills a TTodoChanges. FetchChanges uses it in two places: after a sync-collection report, and after the ETag comparison path where vanished hrefs are appended to changes.removed. The behaviour is what outside callers need. It is only hidden behind private access and a name that describes the protocol verb, not the result.

I'll rename it to FetchTodos and move the declaration into the public section beside FetchChanges. The comment there will say that found todos go to changed and missing ones go to removed. A thin public wrapper over the private helper would just add a second name for the same thing. Both call sites inside FetchChanges switch to the new name, and the body stays as it is. Any other callers of Multiget elsewhere in the project still need a look. A test should cover a list of URLs longer than one batch, a mix of existing and missing hrefs, and an empty list that returns without a request.